Today, pressing Run is the only way to learn what the launcher will hand to the emulator. Users cannot check the program, arguments, working folder or response file contents without actually writing files and starting it. We want a read-only preview, opened from the File menu, that shows exactly what Run would do now, including why it would refuse. Opening the preview must write and start nothing.

MakeRunPlan already builds everything Run hands over without side effects: the program, arguments, working directory, the response file path and its bytes, and for the DOSBox route a staging folder. So the preview should come from that same plan and not from a second assembly of the pieces. Then the view cannot drift from what Run does. I need a function that turns a RunPlan into text. It lists arguments one per line and shows the staging folder only on the DOSBox route. That folder needs a note that its name changes on each run, because CurrentRunHost makes a new name every time. The response file goes last. I decode its bytes in the controls' code page and turn CR LF into plain line breaks for display. The heading goes in a shared constant so tests can find that section.

MainWindow gains a lazily created preview window, a menu action and a handler. When MakeRunPlan refuses, the handler shows the refusal text. A test should use a Shift_JIS filename and check that the response section, re-encoded with CR LF, matches the bytes Run later writes. It should also check that opening the preview starts nothing, writes no temp file, and makes no beep or message.